The operator-facing dialog types and the document class sit in namespaces and include directories that do not match what they are. The operator interface, with its message icons, button sets and button results, lives under `app`, even though it is a user-interface concern. The document that runs tests and dispatches SCSI work lives under `command`. Code that only needs to ask the operator a question has to reach into the application layer. The ui and document pieces should sit in namespaces that say what they are, and the script statements have to keep compiling and behaving exactly as before.

The script statements file includes the operator interface from "app/operator.h". It calls `message` on `ctx.engine.op()` with `app::Icon`, `app::Buttons` and `app::Button` values. PASS and FAIL go through `messageStatement` with Information and Stop icons and an Ok button. INSTRUCT asks with a Question icon and OkCancel buttons, then jumps to the record's vector if the pressed button matches the ONOK/ONCANCEL trigger. SLEEP holds a `command::CFalderDoc*` so it can poll `abortRequested` between slices. Nothing here depends on these types being in `app` or `command`. The qualifiers just reflect where the types used to live.

The operator interface is moving to a `ui` namespace under an "operator/" include path. `CFalderDoc` is moving from `command` into `document`, and its source now pulls in `command` with a using-directive. This file has to follow both moves. The alternative would be namespace aliases or using-declarations left behind in the old locations so callers keep compiling. That would leave two names for the same thing and hide the layering that the move exists to make clear. The other callers, such as the CLI's icon and button word mapping, the transfer and locate dialogs, and the document itself, are switching to `ui::` directly. This file should do the same, not lean on a shim.

The edits are mechanical. Swap the include to "operator/operator.h". Change the `messageStatement` parameter type to `ui::Icon`. Qualify the enum values in PASS, FAIL and INSTRUCT with `ui::`. Change the SLEEP local to `document::CFalderDoc*`. The enumerator names stay as they were (Information, Stop, Question, OkCancel, Ok, Cancel), so the behaviour does not change. One thing I need to check is whether this file still needs a `command` include or namespace for anything else. I also need to confirm that `ctx.engine.document()` now returns `document::CFalderDoc*` and that the engine header's includes were updated to match. If that header still forward-declares the class in `command`, the local will not convert. The "Vexal" caption, the 1023-character limit check and the abort polling in SLEEP are untouched.

One edge case needs care. INSTRUCT compares the returned button against `ui::Button::Ok` and `ui::Button::Cancel`. If any operator implementation still returns the old enum through some leftover path, this will not compile. That is what I want, since it would rather fail than misroute a jump. I should also make sure no other translation unit still includes "app/operator.h", or the build will break once the header is gone.

Existing script tests should pin this down without new logic. PASS should show an Information message and FAIL a Stop message with Ok. INSTRUCT with ONOK should jump when a fake operator answers Ok and not jump on Cancel, and the reverse for ONCANCEL. SLEEP should return early when the document's `abortRequested` is set. Running these against a stub `ui::Operator` confirms that the rename compiles and that behaviour stays the same.